A snapshot file that reads fine is not always written back in a form that reads again. When a time's offset carries it past the end of year 9999 or before year 0000, for example 9999-12-31T23:59:59-09:00, saving and then reloading the snapshot can fail or give a different snapshot. Every file that reads once should save to a file that reads as the same snapshot. Saving it again should give the same text.

The reader accepts times with offsets up to 23:59 and nanosecond fractions. The new test also expects it to read extended years such as +10000-01-01T00:00:00Z and -0001-12-31T23:59:59.5Z. Whether it takes those forms today still needs a look. The writer, serialize_snapshot, probably writes each time normalised in a plain four-digit year form. A time near either end of 0000..9999 whose offset carries it across that edge then has no four-digit form. What gets written either will not parse or stands for a different instant. I could clamp the value or refuse such files on read. Clamping changes the snapshot, so the reloaded one would no longer equal the first. Refusing on read would reject files people already have. So the writer must put out a form the reader takes back, most likely the signed extended year the reader should accept anyway. The reader and writer then agree at both ends.

The test should try these edge times in every role: fetched, startTime and endTime, with start and end drawn from different entries. That catches fields written by different paths. For each file it should check that deserialize_snapshot accepts it, and that the serialized text reads back equal to the first snapshot. It should also check that serializing that result again gives identical text, so the written form is a fixed point. The cases must include nanosecond fractions and ±23:59 offsets, plain Z times at both year limits, and the extended years themselves. Each failure message should show the file or text that failed.